A row rendered for the mod list copies every field in full, so a mod with an enormous name or URL (say a hundred million units) produces an equally enormous row. The list can only show a limited number of units per line anyway. Rows should stay small without changing what the list displays, and search should still find text anywhere in the field.

Right now RowLayout::size adds up the full length of every text and address cell, and RowLayout::write copies those cells unchanged. Row memory therefore grows with the longest field, even though the list never shows more than kMaxCellUnits of a line. My plan is to cap each line of a cell at kMaxCellUnits + 1 units. Keeping that one extra unit still lets shownCell cut the line exactly where a list would, and never in the middle of a character. The cap has to apply per line, because a line feed inside a text starts a new line with a fresh count. It also has to carry across an address's base and rest, since those two parts together make up one cell.

Once size and write both need this capping, keeping two separate copies of the logic risks them drifting apart, and then write could overrun the space that size measured. So I will write a single private put that writes when out is non-null and only measures when it is null. size and write will both call it, and decimalSize goes away. Number cells stay short and do not need the cap. The header comment on appendRowText should describe the cap. A test should cover several lines of a text, including one of exactly kMaxCellUnits (left untouched), and an over-long url. It should also check that a search for text near the end of a huge field still returns the row, which means the search probably runs against the full field, not the row. I still need to confirm that.